Instantaneous firings are resolved only by recursion with a fixed maximum depth, so models with long or looping chains of vanishing markings end the run. Users want a command-line option that eliminates vanishing markings exactly, loops included, with an optional bound on how many are explored per timed firing.

Today the header declares the run settings such as TempTraceLevel, and commandline(). FireInstant resolves instantaneous activities recursively, and a chain deeper than MaxInstantDepth after one timed firing ends the run. Loops among vanishing markings cannot be handled that way either. I want a process-wide setting written by commandline(). Zero keeps the recursion. A bare -z uses a default of one million, and -z<n> caps the vanishing markings explored per timed firing. An explicit value below 1 is rejected, since 0 already means off. The header needs <cstdint> for uint32_t, and the default sits here as a constexpr so the parser can use it.

main copies the setting into StateSpaceGen::vanishingLimit. The generator then builds a VanishingClosure and uses FindNextEliminating. Deterministic models are refused before any file is written. Tests should cover a bare -z, -z with a value, a rejected -z0, looping vanishing markings, and the deterministic refusal.